Building the command-line tool is slow because every command's source file includes the CLI11 header, which is expensive to compile, and each file sets up its own part of the parser. The queue, store and account commands each pay that cost again. Only one place should know about the command line, with the command files reduced to plain functions that do the work. What users see must not change: `queue ls`, `queue release ID`, the store and account subcommands, their help texts, required arguments and exit codes all behave as before.

Right now this file includes CLI/CLI.hpp only so that AddQueueCommand can register a "queue" subcommand that requires one of "ls" or "release". The release ID is parsed into a std::make_shared<std::string> so it outlives the function, and the callbacks write the return value of RunList or RunRelease into exitCode. RunList and RunRelease, along with the helpers Span, Deferral and ListHeld, sit in an anonymous namespace. ListHeld needs a forward declaration only because RunList comes before it. The store file and the account file follow the same pattern: their own CLI11 include, their own Add...Command function, and option structs defined locally.

The cost is in the header, not in the calls. A forward declaration of CLI::App in a shared header would not help, because any file that calls add_subcommand or add_option still needs the full template definitions. A precompiled header would hide the cost rather than contain it. The cleaner split is to let one translation unit, the main file, own every call into CLI11. The command files then expose ordinary functions that take plain option structs and return an exit status. The main file already includes host/Commands.h, so that header is probably where the declarations and the option structs have to live.

In this file that means closing the anonymous namespace after ListHeld and moving the list body below it as RunQueueList. The release function becomes RunQueueRelease. Once the list body comes after ListHeld, the forward declaration is no longer needed. The new names matter because these functions now have external linkage. The store file and the account file each have their own RunList, but with different parameters, so left as they are they would be overloads of one name rather than collide at link time. So the store file gets RunStoreList and RunStoreShow, the account file gets RunAccountAdd, RunAccountRemove and RunAccountList, and here it is RunQueueList and RunQueueRelease. StoreOptions and AccountOptions move out of their files into the shared header so the main file can build them.

The shared_ptr trick was needed only because each Add function returned before parsing. In the main file I can keep one Requests struct that lives across the whole parse and bind options straight into its members, such as heldId for release. The account commands build both the user group and the shared group, so their option structs must be separate per kind. An array indexed by the shared flag keeps the two from overwriting each other's fields.

Some behaviour has to carry over exactly. The release ID stays required and keeps the help text pointing at `queue ls`. The queue group still requires exactly one subcommand. The store show UID keeps its CLI::Range(1u, 4294967294u) check, which now lives in the main file because it needs CLI11. Everything else in this file keeps the same bodies: the output format of the listing, the escaping through PrintableText, the held-message section and the upper-casing of the ID in release. Once these functions stop being local to the file, the helpers that are not exported stay in the anonymous namespace.

A test should check that the parse still reaches the same functions. `queue` with no subcommand must fail. `queue release` with no ID must fail. `queue release` with an ID must forward that ID unchanged and return whatever RunQueueRelease returns. `store show` with UID 0 must be rejected. Running `user add` and `shared add` in separate invocations must not leak fields between them. A build check should confirm that CLI/CLI.hpp is no longer included by any command file other than the main one.